Tools that want to inspect a flow configuration file can get its flows only as rendered diagrams, not as the flow configs themselves. There is no way to ask for the flows that `FlowTrace::Init` would register from a file, in file order and with a later flow of the same id replacing an earlier one, without actually running Init and starting a publisher and logging. Such a way is needed so callers can examine or reuse the loaded flows directly. An unreadable file, or one that loads no flow, should simply give nothing back.

Today the diagram code has a private helper, `RegisteredFlows`. It walks `config.flows`, records the last index per `flow_id`, and keeps each present cfg whose index is that last one. It returns raw `const TraceFlowCfg*` taken from `cfg.get()`, so the pointers are only valid while the `lint::ConfigFile` lives. That is fine for `DrawFlowDiagramsText`, which holds the config for the whole loop. It is not fine for a public function that reads a file and hands the flows back, because the config would be destroyed on return.

So I'll change `RegisteredFlows` to return `std::shared_ptr<TraceFlowCfg>` copies of the existing `cfg` handles. The vector then shares ownership with the parsed config and outlives it. This reuses the same selection rule Init follows, rather than a second, parallel dedup that could drift. The diagram loop just switches to `const auto&` and dereferences as before. The new `ReadFlowConfigs(path)` mirrors `DrawFlowDiagrams`: it calls `lint::ReadConfigText` and returns an empty vector on failure. Unlike the diagram path, it passes `path` to `lint::ReadConfig` instead of an empty string. The header needs `<memory>` and a declaration that documents the empty-on-failure behaviour and points to `LintFlowConfig` for why.

Tests should pin down several things: a missing file yields an empty vector; file order is kept; a duplicated id keeps only the later definition, at the later definition's position; and entries whose `cfg` is null are skipped. The returned flows should also stay usable after the call returns. Any existing diagram tests should keep passing unchanged.